Repository credentials that go beyond ASCII do not survive the authentication dialog intact. Today the URL encoding leaves Latin letters such as "é" or "ÿ" raw in the repository file, but dnf reads those files as UTF-8 only. A user whose name or password is accented, Cyrillic, Chinese or holds an emoji should get URLs that are plain ASCII and still decode back to exactly what was typed. The preview should name the user and show one mask per typed character. Reopening the dialog should fill in the stored values, and pressing OK again should rewrite the same URLs.

Right now `Repo::Kivrel::percentEncode` escapes ASCII reserved and control characters but lets letters through, including Latin-1 ones. Its own test asserts that "é" and "ÿ" come out unchanged. So a password like "café" reaches the repository file as a raw non-ASCII character. dnf reads repository files as UTF-8 only, so whatever lands there has to be ASCII, whatever the user typed. The dialog tests never met this case. They type with `QTest::keyClicks`, which cannot send characters beyond Latin-1, so all their credentials are ASCII.

The fix belongs in the encoding. `percentEncode` should escape every character beyond ASCII as its UTF-8 bytes, in lower case like the existing escapes. "café" becomes "caf%c3%a9", and U+00A0 and U+0085 become two-byte escapes instead of single ones. `percentDecode` has to follow. When escapes form a valid UTF-8 sequence, it should decode them to that character. Otherwise each escape keeps meaning its own code, so files written before this still read as they did, with "%e9" still giving "é". I could instead write the file as raw UTF-8 and leave non-ASCII alone. But the encoding already exists so that no value can break a line or slip past the masking pattern, and non-breaking space and NEL are whitespace to that pattern. Keeping the URL ASCII keeps that promise simple.

Several edge cases need care. A surrogate pair is one character and must become four bytes, not two escaped halves. A lone surrogate has no UTF-8 form, so it should encode as the replacement character's bytes. On decoding, a lead byte followed by a byte that cannot continue it, a cut-off sequence, an escaped surrogate and an overlong form are all not UTF-8. Each of these must fall back to the per-byte reading. In the dialog preview, the password is masked with one mask character per Unicode character, so an emoji should show one mask, not two. The test computes the expected count from `toUcs4()` and takes the mask character from the style's `SH_LineEdit_PasswordCharacter`, so it does not depend on the platform.

The dialog test needs a way to type such text. I'll add a small `commit` helper that sends a `QInputMethodEvent` with a commit string to the line edit, the way an input method does. The checker test over real configuration files gets a similar typing helper that uses key clicks for ASCII and a commit otherwise. Beyond the tests, a sandbox check should load the kivrel repository through dnf with non-ASCII credentials, with an empty cache so the server is actually asked. The collection path should give a clear report when a repository file holds bytes that are not UTF-8, as a Latin-1 tool would leave it, rather than a bare failure from dnf.

The new dialog test loops over a Latin-1 word, a Cyrillic one, a CJK one and an emoji followed by a letter, with a user that mixes "ö" and a CJK character. For each password it checks several things. The line edit holds exactly the committed text. The preview shows the encoded user, masks and the rest of the URL. Both baseurl and mirrorlist contain only characters below 0x80. `getAuth` reads back the exact user and password from each URL, and baseurl equals the expected encoded form.

The test then asks a second time and checks the round trip. The edits must show the stored user and password. The preview must contain neither the password nor its encoding. OK must write back URLs identical to the stored ones. This pins down that decoding and re-encoding are exact inverses for real UTF-8 input, so re-confirming credentials never changes the file.